The REL key and the 2ND key's stored-value view do nothing today: both handlers are placeholders that return success. Pressing REL should toggle relative mode. Turning it on takes display 1's value as the reference, or reports "The DISPLAY1 is OL" when that value is an overload. Turning it off restores the range view and auto-range lamp. With the MAX, MIN or REL lamp lit, 2ND should show that stored value on display 1 and its word on display 2, then return to normal reading. Without this, users cannot use relative measurement or look at the stored max, min and reference values.

Right now REL_IMG_ENTER and REL_2ND_ENTER both just return true. The header says as much: the keys reach them and nothing happens. Only REL_NUM_CHK does real work, choosing a prefix row for the display-2 REL value and lighting REL_LAB. I have to build both handlers, and they need to respect the reading run, the link state and the lamps other keys depend on.

For REL, the REL lamp decides what happens. When it is lit, REL goes off. That means darkening REL_LAB, MIN_LAB and MAX_LAB, clearing REL_ON, MODE2 and DISPLAY2, and sending "CALC:FUNC OFF,REL". After that, AUTO_LAB1 follows whether MODE1_RANGE is the auto range, AUTO_RANGE_FLAG picks that up, and CHK_RANGE redraws. When the lamp is dark and the link is up, I ask "val1?" first. A reply that is not a number leaves REL off with a status line. An overload clears the status log and writes "The DISPLAY1 is OL", changing nothing else. Otherwise REL goes on, and MXMN_ON and the dBm, HOLD, COMP and MATH flags are ended. I am putting that flag group in one helper because 2ND clears the same set. The whole key runs under arrows::ReadingPause, so the run resumes however the key ends. If READ_Timer was running and the link is up, I flush the link before asking, so a stale reading is not taken as the reply.

I am splitting the overload test into its own function, isRelOverload, so it can be tested without a panel. It counts as overload when the number's plain text, with the point removed, contains "1999999", or when reading::isOverloadValue holds; the header describes that as a magnitude of 1E9 or more. Removing the point matters because "0.1999999" carries the same digit run as "+1.999999E+00". It returns nothing for a non-number, so the caller can tell that case apart from "not an overload".

For 2ND I use a small table instead of three copies of the code. Each row holds a view, the lamp that selects it, its query ("CALC:MAX?", "CALC:MIN?", "CALC:REL:REF?") and its display-2 word. showStoredView spells the word and, with the link up, shows the reply on display 1; a non-number reply leaves display 1 as it was. It is public because the MXMN key probably wants it too, and I still need to check that call site. Entering the view happens while READ_Timer is enabled. I stop READ_Timer and clear SHOW2, and the first lit lamp wins, in the order MAX, MIN, REL. For REL the view only clears REL_ON. For MAX or MIN I send "syst:math:chan 1", set ND2_VIEW, and set MXMN_ON for MAX only. Leaving the view clears ND2_VIEW and restores STOP_Timer unless reading is paused. It restores READ_Timer only when runPhase is Timed, because a loop holding the line has its ticks off and a tick now would start a second loop. Then it reads back through RDX_INF_TEST, or calls CHK_RANGE when the link is down. Afterward, if REL is still lit and the link is up, I resend "calc:func rel", darken AUTO_LAB1 and ask "val2?" for the instrument's sake, discarding the value. resumeReading ends the key.

The header comments need rewriting to describe this behaviour, and new includes come in for the helpers this uses.

Tests should cover the following. isRelOverload on "0.1999999", on the scientific form, on a 9.9E+37 reply, on an ordinary value and on garbage. REL on with an OL reply: status text replaced, lamps untouched. REL off with an auto range: AUTO_LAB1 lit. 2ND with MAX lit: MAX word shown, ND2_VIEW and MXMN_ON set, READ_Timer stopped. Leaving the view: READ_Timer restored in the Timed phase and not restored during a loop. With the link down, no queries are made at all.